The page in the shell never scrolls. When focus moves to a tile in a row below the visible area, the row stays off-screen, so the user cannot see what is focused. The page should follow focus. It should scroll only as far as needed, bring the row's section header along where there is room, and go back to the top when a new page is shown. Separately, text laid over pictures, such as subtitles or the focused tile's caption, needs an optional outline and a padded box behind its lines so it stays readable.

Today `ScrollViewer::ArrangeOverride` places its content at `box.y` with a height of the larger of the viewport and the content's desired height. There is no offset at all. Clipping hides everything past the viewport's bottom, and nothing can move it up. The focus highlight in the shell updates tile colours, but the user sees none of that for rows below the fold.

I want the viewer to hold an `offset_` and to remember what should be kept visible, not just compute an offset once. Layout changes after focus moves: pages get rebuilt, the viewport can shrink, and rows change height. So the viewer stores the target, and optionally a lead such as the section header, as `weak_ptr`s. It re-evaluates them on every arrange. The rule then holds through later layouts, and a target that has been destroyed simply stops mattering. Because an element's position is only known after it has been arranged, the arrange first places the content at the current offset. It then computes the offset that shows the target. Only if that offset differs does it arrange a second time. Before either step, `offset_` is clamped to the current extent minus the viewport height, because the content may have shrunk.

The computation works in content coordinates: `origin = viewport.y - offset_`, and the target's margin box gives its top and bottom. The lead's top is included only if the span from the lead's top to the target's bottom fits in the viewport. If the target is taller than the viewport, or starts above the current offset, the offset becomes its top. If it ends below the viewport, the offset becomes its bottom minus the viewport height. Otherwise nothing moves, which gives minimal scrolling. One refinement: when the content's top or bottom margin is all that is left between the target and an end, the view snaps to that end. That happens only if the target, or the top part of a tall target, is still fully shown there. The result is clamped to the range from 0 to extent minus viewport height.

There are several edge cases. The target can be collapsed, or no longer inside the content after a `Clear`. Collapse is checked with `visible()` and containment by walking the children, and in either case the offset is left alone. The same check applies to the lead, which is then ignored. A target taller than the viewport shows its top. `ScrollToTop` resets the offset and drops both references, so a newly rendered page starts at the top. `ShellView::RenderPage` calls it, and `RefreshHighlight` calls a helper that finds the focused tile's row in `page_panel` and passes the preceding "section" row as lead.

The caption style adds outline and backdrop fields to `TextBlock` that do not affect layout. `BackdropRect` unites the rects of the non-empty lines, which needs a new `Rect::unite`. It grows the result by `backdrop_padding`, done as a `deflate` with negated thickness. It returns an empty rect when there is no backdrop colour or no text. The renderer probably still needs to draw the outline and the box.

A test should drive a 200-high viewport over ten 50-high items with 10 margins through a sequence of targets. It should check that an item already in view does not scroll, that an item below aligns its bottom, and that an item above aligns its top. It should also cover snapping at both ends, a lead that comes along, and a lead left out when it does not fit. Further cases are a shrunk viewport, a target removed from the content, a tall target, `ScrollToTop`, and hit testing on the scrolled content. A second test should confirm that the backdrop covers all lines plus padding and nothing more.